When NURO ends and saving the settings fails, for example because the settings file has been made read-only, the only sign is a line on standard error. The program then exits, and a user who chose Exit from a menu never learns that their changes are lost. The same happens when the program is ended by a signal. Users need to be told. After an Exit from a menu they should be told right away, before the program ends. After any other way out they should be told at the next start. In both cases the exit must go on as before.

Today ExitSequence::Run(steps, err) calls SaveSettings. If that fails it writes one line to err, "nuro: settings not saved: " followed by the reason or "unknown error". It then goes on with stop, unload, skin and "end 1". Nothing else happens, so the reason reaches the user only if someone is reading stderr. ExitProgram is reached from the menu's Exit and also from CanClose and other paths, and it has no way to tell which one it came from. That missing information is why it cannot decide how to inform the user.

I will pass an ExitOrigin into Run and add a TellUnsaved(reason, origin) step to the exit steps interface. It runs right after a failed save and before anything else. A menu exit can show a message box while the UI is still there. An unattended exit, such as a signal or a lost display, cannot rely on a dialog, so it leaves a note in the profile that the next start takes and shows. Putting the choice in the step keeps ExitSequence testable without Qt. ExitProgram gets a default of Unattended, and the tray's exit wiring passes Menu. If the reason is empty, the told text should use "unknown error", the same as the stderr line. If even the note cannot be written, the step reports that on stderr and the exit still continues.

The recording fake in the test needs a TellUnsaved override that logs "tell now: " or "tell next start: " plus the reason. The table should pin down four things. A successful save tells nothing for either origin. A failed save tells exactly once, right after "save", with the prefix that matches the origin. An empty reason is told as "unknown error". The stderr text and its single newline stay as they are, and the rest of the sequence still ends with "end 1".